Each scene file in this chapter declares its own copies of shared things. It has local speaker label constants for the woman warrior and the three bandits, a private set() register writer and a private hero(). It also repeats hand-written switch-over-chrRnd blocks and if-alone/else page pairs. The same speaker labels are redefined file by file, so they drift and need to be edited in several places. The scene kit now says a scene file must not redefine kit names and must reach registers only through the kit's accessors. This scene (slots 6 and 7 of scenario 6) should follow that rule and keep exactly the same behaviour and text.

Today c1scene06_06 and c1scene06_06a define kWarrior and kBandit1..3 as literal label strings in an anonymous namespace. They write registers through a local set(c, reg, value) that dereferences c->intRegister. They wrap cast(Role::hero) in a local hero(). The "is character 21 with us" test reads *c->intRegister(REG_IN_PARTY) == 1 directly. The kit header's new rule forbids exactly these: a scene file may not define a second copy of a kit name, and it may touch registers only through reg, flag and inParty. The other scene files in the chapter are moving the same way, so this one has to follow.

The speaker labels move into the chapter's cast file. I pull in cast01.h and use kWomanWarrior plus kBandit1..3 from there. The rename from kWarrior to kWomanWarrior matches whatever the cast file calls it. It is a long mechanical substitution through both functions. I have to catch every occurrence, including the ones nested inside talk() initialisers. set() becomes reg(c, n) = value, and that covers REG_PROGRESS = 604 as well. hero() comes from vrkit via a using-declaration. The in-party check becomes inParty(c, 21). That assumes inParty reads the register the old code read, REG_IN_PARTY, for id 21; the header describes it as the character's in-party register tested for 1, but I should confirm the mapping for 21.

Several spots repeat one shape: a switch on chrRnd over a list, where every listed id speaks the line through cast(id) and the default either says nothing or has the hero speak. The kit has pickLine for this, taking the list, the member line and an optional hero fallback. Passing nullptr gives the "default: break" form. Each case list matches its VrCharList exactly (kShort, kSeven), so pickLine covers them. The one switch I leave alone is the post-battle one where case 31 plays a whole conversation; pickLine cannot express that.

The if alone/else pages that differ only in wording become one page whose line is vrkit::worded(c, list, aloneText, groupText). I must keep each one's list unchanged. The post-battle thanks uses kShort, and the later choices use kFull. Mixing those up would change which wording shows when character 29 matters.

battleFrame now takes a designated-initialiser struct. I pass .number = 1005, .jump = MapPlace{4, 4} and .followUp = c1scene06_06a, so the battle number, jump target and follow-up scene stay the same. The using-declaration for Role stays, because cast(Role::partyParameter) is still used. The VrCharList constants stay local; they are not kit names.

Behaviour should be byte-for-byte the same. A test, or the check-scenes tool plus a script-output comparison, should pin these down: the registers 10602, 10603, 10604, 10616, 10617 and 10618 get set on the same branches, and REG_PROGRESS ends at 604. The alone and group wordings show for the same party states under kShort and kFull. The random-pick lines come from the same sets, and the hero fallback appears only in the joke branch. Character 21's first-aid lines appear only when she is in the party. Battle 1005 still leads to c1scene06_06a at map 4, 4. The speaker labels must also print identically, so the cast file's strings need to match the ones being removed.